JPEG-2000 pictures (JP2 and raw codestreams) do not decode correctly unless they begin at the very start of the stream. When the image is read from somewhere further in, the decoder's jumps land at the wrong bytes and the read fails or produces garbage. Decoding also throws away information that later colour handling needs: how each component is subsampled and positioned, which colour space the file declares, and any embedded ICC profile. As a result, sYCC and profiled pictures come out with wrong colours. Decoding should work from any stream position, and the decoded picture should keep all of this.

Today every OpenJPEG callback gets the bare RxStream pointer as its user data. ReadProc and WriteProc do not care where the stream started. SkipProc works from Tell(), so it is relative and also fine. SeekProc is the problem. OpenJPEG passes it an offset counted from where its own stream was created, and the code hands that offset straight to Seek(offset, 0), an absolute position. If the picture sits after other bytes, say inside a container or after a header some caller has already consumed, every seek OpenJPEG makes (JP2 box hops, tile jumps) lands too early. MakeStream already computes the remaining length from Tell(), so the length is right while the positions are wrong.

The fix is to remember where the picture starts when the OpenJPEG stream is made, and add that base to every seek. The cleanest carrier is a small struct holding the RxStream pointer and the start offset. I pass its address as user data, and it lives on the caller's stack for as long as the Stream does, which holds in both Decode and WriteOpenJpeg. I could instead record the start in a global or wrap RxStream in a subclass. The struct is simpler, and it keeps the existing user-data free function as nullptr. I'll factor the range check into one helper used by both SeekProc and SkipProc. The target has to stay within 0 to INT32_MAX because Seek takes an int32_t, and the sum start + offset is done in int64_t so it cannot wrap. The encoder path gets the same treatment, so writing after existing bytes is consistent too.

Next, what decoding keeps. CopyComponents currently copies only size, precision, sign and samples. A 4:2:0 codestream therefore looks like three unrelated sizes with no hint of how they map onto the reference grid. I'll copy dx, dy, x0 and y0 into the component, using the new fields in the picture header. I'll reject dx or dy below 1 rather than let a later resampler divide by zero. The colour box matters just as much. I'll map OpenJPEG's SRGB, GRAY, SYCC and EYCC to the new enum, with everything else as Unknown. The ICC profile is copied only when both the buffer and a positive length are present, because OpenJPEG keeps CIELab parameters in that buffer with a length of 0, and treating those as a profile would be wrong. Colour is copied only after opj_decode, opj_end_decompress and CopyComponents all succeed.

Because the picture now carries more than components, ReadOpenJpeg's failure path must reset the whole thing to a default RxJ2kPicture. Clearing only components would leave a stale colour space or profile behind after a partial decode.

Elsewhere, the header grows maxValue, the sampling fields, the colour enum and the profile vector. A conversion that brings Y/Cb/Cr and profiled pictures to sRGB is declared there too, and it needs exactly these fields. AddComponent fills maxValue from the precision, and the PNM reader overrides it with the file's maxval. The PGX reader gains little-endian support alongside this. Callers that turn a picture into an RxImage probably need a look to make sure they call the conversion and honour maxValue.

Tests should decode a JP2 and a JPC fixture placed after some leading bytes and get the same pixels as at offset 0. They should check that sYCC and profiled fixtures come out in the expected colours, and that a failed decode leaves an empty picture with Unknown colour and no profile. They should also cover the PNM maxval scaling and the little-endian PGX cases the decode table now lists.